When an acquisition's tally numbers new items, it has to find where the running numbers of the category stand. Today that means reading every code of the category off the register, so a category with a very large number of items, say a hundred thousand, makes each tally slow. The next number should come from the highest existing code while looking at only a few index entries. Existing databases need the same on upgrade, and the numbering itself (category id plus a running number of at least four digits) must not change.

The Asset table now carries an index on Type,Code, and the comment beside it says the tally numbers its items from the codes of their category. Probably the tally scans all codes of a type and feeds each one to ItemCodeNumbers::noteNumber to find the largest. That is linear in the size of the category. The ordering that matters is ItemCodeNumbers::less: shorter codes first, then a plain comparison. A plain index on Code sorts by the database collation, which neither follows length nor is reliably byte-wise, so no "last entry" in that index is guaranteed to be the largest. That is the reason for the full read.

I want the index to sort the same way as less. I'll make it Type, then length(Code), then Code in byte order, so within a category the largest running number sits among the final few entries. The tally can then read backwards from the end, noting the rest of each code, and stop early. The count still has to come from somewhere, but a count over an index range is cheap. ItemCodeNumbers::ofCategory will own that query and run inside the caller's transaction. A computed column or a separate numbers table would also work, but each one means extra state to keep in sync. An expression index needs nothing more than what the schema already has.

indexStatements only understands comma-separated column names right now. I'll teach it two forms of term: length(C) becomes d.length(quoted C), and "C bytes" becomes d.byteOrder(quoted C). The generated index name spells these as CLength and CBytes, so the name stays a plain identifier and the new index is ix_Asset_Type_CodeLength_CodeBytes. The Dialect helpers length and byteOrder still need a check on each backend, meaning a COLLATE "C" or BINARY style expression, and their output must be usable inside CREATE INDEX. Plain terms keep behaving exactly as before.

Existing databases need an upgrade step 7. It drops ix_Asset_Type_Code and reruns indexStatements for Asset. Because every statement there uses IF NOT EXISTS, the indexes already present are left alone. CurrentVersion probably needs bumping to 7. Tests should cover a few things. The tally should give the same start as the old full scan when codes of mixed length are present, for example 0999 and 10000, and also when some codes in the category don't parse as numbers. The index names and expressions generated for each dialect should be checked. Upgrading from version 6 should leave the new index in place and the old one gone.